The coasting tests check the same thing in two places. One table-driven test puts other motions (standstill, braking, rising speed, held speed, a tail wind) into clean runs and checks where they are marked. A separate test runs the same marking on runs with three times the sensor's noise and expects nothing to be marked. The noise check is really one more case of "this input marks this". It should sit in the same table, so every motion case reads in one place and a failure names its case. No test should lose any coverage in the process.

Right now `OtherMotionsAreMarkedWhereTheyAre` always builds its runs with `Runs(0.02)`. For each case it overwrites speed and/or deceleration on the samples of one run between `from` and `to`, or scales the deceleration. Then it calls `record::MarkMotion` and compares `Marked(r)` against the expected string, tagged with `c.what`. `NoiseAloneIsNoOtherMotion` is a separate test that calls `Runs(0.06)` and expects an empty string. The only real difference between the two is the noise level passed to `Runs`. That is why the noise test cannot be a row today.

I'll add a `noise` field in m/s² to the case struct, right after `what`, and pass `c.noise` to `Runs`. Every existing row gets 0.02, which keeps its behaviour exactly as before. The new row, "three times the sensor's noise", uses 0.06 with run 0 and time 0 to 0. It uses NaN for speed and deceleration and a scale of 1.0, the same as "a clean coast". With those values the loop changes nothing, because NaN means "keep the sample's own" and a scale of 1.0 leaves the deceleration alone. So this row is the old standalone test restated, and it expects "".

I could instead have kept the separate test and only touched up its comment. Folding it in gives one failure message format, with the case name in `c.what`, and one place to read what marks something and what does not. Related test files are being cleaned up the same way. In one, the open-quote and UTF-8 command line cases move into the words table and the text table. In another, the shared page checks move into `xmltree::ParsedPage`. So this fits the pattern.

Two details need care. The positional initializer order has to be right in every row, because inserting `noise` second shifts all the fields after it. A mistake there would compile quietly if the types line up. The doc comment goes above the test and says what the table as a whole pins down: each motion is marked where it was put in, and neither noise at three times the sensor's nor a coast slowed by a tail wind marks anything.